Long files are converted in two halves at once, but the disk-limit tests only use short inputs, so a limit that is hit while writing the later half is never tested. We want cases in both directions, to Brinmoor-WAVE and to standard WAVE, where space runs out during that half. They should confirm the failure is handled just as it is for the earlier limits.

The fixtures set up at the start are short: short.wav, a brinmoor.wav of 80000 sine frames and a short.rec of 20000. The limit table uses these, with rows such as "to standard, limit while writing" on brinmoor.wav and "limit at close" on short.rec. Per the note I want above the new fixtures, a file must be long enough to be converted in two halves at once, and these are probably too short for that. So I add a five-second sox tone, five.wav, as the standard source, and long.rec, 200000 sine frames in Brinmoor bytes, as the Brinmoor source. Each row names destination.wav and a limit value, 4500 and 2000. The note beside them says the limit falls at 2.3 of 3.1 MB and at 1.0 of 1.35 MB, which puts it in the later half.

The edge case that matters is the limit falling after the midpoint. A limit in the first half would only repeat what the existing rows already test. These rows should check the same outcome as the other limit rows. The split probably depends on other work that still needs a look: readers sharing one open file through readFullyAt without moving its position, and header sizes that count extra chunk bytes.